Nodes have no way to draw through a grid effect today. Grid-based actions such as waves, ripples and page turns need a node to render its whole subtree into a grid while the grid is active and then display the warped result. A node needs to hold a grid, expose it through getter and setter accessors, and keep it alive for as long as it owns it. When an active grid is present, it should wrap the node's drawing. The node's camera should then be applied after the grid's own draw, not during the normal transform.

Right now CCNode::visit pushes the matrix stack, calls transform(), sorts and visits children around its own draw(), and then pops the stack. transform() multiplies in the node's matrix and, if there is a camera, applies it around the anchor point. No step in this path lets something capture the subtree's output. So I give the node a retained m_grid, managed through setRetained in setGrid and released in the destructor. I also add a private hasActiveGrid() that checks both that the grid exists and that it reports isActive().

In visit, beforeDraw has to run before transform(), and afterDraw(this) has to run after the children and draw() but before matrixStackPop. The risky case is a subtree that changes or drops the node's grid while it draws, for example an action that finishes and clears it. If I read m_grid again at the end, I could call afterDraw on a different grid or on nothing at all, and the begin and end calls would no longer match. If the old grid were freed, I would be calling into a dead object. So I take a local pointer once, retain it for the length of the visit, and end and release that same grid.

In transform(), the camera is skipped while a grid is active, because the grid is expected to apply the camera after its own draw. Whether afterDraw actually does that still needs checking against the grid code.

Tests should cover several things. setGrid must retain the new grid and release the old one. A grid that is present but inactive must leave drawing and camera behaviour unchanged. beforeDraw and afterDraw must each be called exactly once. The grid must be swapped or cleared during draw and still be ended correctly.